On the page for the associated partial areas (per-position values) of the deduction assistant, bad input disappears without a word. A zero or negative common area is ignored. A bad value in a position's area quietly empties it. A bad table cell falls back to its old text. Point counts are stored with a plain cast that can overflow.

Typed text that cannot be accepted should stay in its field, and the user should get a warning naming the field and, for a cell, the line. The page should not be left in either direction until the text is corrected.

Right now the three leave handlers each parse with abzugszahl and apply their own rule. gemeinsamVerlassen returns early on empty, non-numeric or non-positive text, so the old value comes back. teilflaecheVerlassen turns anything that is not positive into an empty string. zelleVerlassen returns false for anything that is not positive, and the cell shows its old text again. In none of these cases does the user learn why the entry vanished. In speichern the point count goes through static_cast<int16_t>, which truncates and can wrap. Every other page of the assistant can check a field and name it in a warning, so this page should do the same.

I will split reading from applying. gemeinsamLesen, teilflaecheLesen and zelleLesen return a FieldText: either the text the field shows after it is left, or a refusal. They run the shared abzugsfeldLesen / abzugseingabe check with flaechenfeld. The common area uses a lower bound of 0.01 and the position areas and cells use 0, probably as the minimum. The field names are built from "zug. Teilfläche" plus the position name, and for a cell also the line's LfdNrText, so the message can point to the line. The UI can then call the same readers live while the user types. Because of that they have to be const and change nothing. Putting the rules into the UI alone would leave the model tests blind, so the check lives in the model.

Refusals are remembered in an Ablehnungen member keyed by field id. The common area is -1, each position uses its index, and cells start at 100 and are numbered by line times kAbzugspositionen plus position. Each leave handler records its result with merken and does nothing else when the text is refused. A cell needs its own handling. 0 is what a point without an area shows, so a cell accepts 0. An emptied cell shows its previous text again rather than going blank, and zelleVerlassen returns false when the shown text has not changed.

Propagation has to respect refused fields. When the common area changes, a position whose area still shows the old value follows it, unless that field holds a refused text. zellenNachziehen, which now loops by index, skips cells whose id has a refusal. Otherwise the refused text on screen and the stored value would drift apart. Refusals also have to go away when their fields stop mattering. oeffnen and modusWaehlen clear everything, because the areas are derived again. schalten forgets the position's area and all of its cells. Without that, a switched-off layer could block the page forever.

eingabenPruefen handles "Zurück". It shows the first remembered refusal as a warning. It also checks each position's point count with anzahlZuGross, after rounding it with llround, because a count the record cannot hold must not be saved. pruefen runs it first, so "Weiter" is blocked the same way. In speichern, gespeicherteAnzahl with llround replaces the plain cast. The dialog needs the messenger passed in and has to watch each field through m_pruefung. The assistant's zurueck now takes a messenger and can refuse, so its callers need another look. The leer helper is no longer used and can go.

Tests should cover these cases. A refused cell text such as "7,5 m²" leaves the stored cell unchanged, stays remembered, and blocks both Weiter and Zurück with a message naming the line. A cell accepts 0. Typing over or emptying a field clears its refusal. A refused common area (0) keeps the previous total. Switching a position off, or changing the mode, releases its refusals. The existing test comment that said 0 brings back the previous total should now say that 0 is refused.